When the WAV header in the fuzz input does not parse, the fuzz target for the PCM reader and fingerprint builds a format layout from the first bytes. It never sets where the data chunk starts or how long it is. As a result the sample loop never sees arbitrary data lengths. The fallback should also draw the data chunk position and size from the input, so odd and oversized lengths get exercised.

Today, when TMediaInfoWAV::ReadFrameHeaderWAV fails or FormatReadOk is false, the target needs at least 4 bytes. It takes nChannels, wBitsPerSample and nSamplesPerSec from data[0..3]. header.Wave.datapos and datasize keep whatever the RHeaderinf default is, so the data-chunk bounds the reader sees are never driven by the input. Data lengths are one of the main ways the sample loop can go wrong: truncated chunks, sizes not a multiple of the frame width, and sizes far beyond the buffer. The fuzzer should reach those cases.

I raise the minimum to 8 bytes. The data chunk starts right after the layout bytes, so datapos is 8. datasize is read little-endian from data[4..7], which lets it run past the end of the input, stop short of it, or be zero. The top byte is cast to uint32 before the shift to avoid shifting into the sign bit of an int. The file's opening comment should mention data lengths. Inputs of 4 to 7 bytes now return early on this path, which is an acceptable loss.